Robots on the field are drawn frozen in their mesh's first-frame pose: their legs never move as they walk. Each robot should play its mesh's walking clip in a loop while it is not frozen, so the walk looks alive on screen.

Today cRobot holds its cBody and tween state but no animation state. The level renderer draws every part surface using the first entry of the surface's m_Frames, so a walking robot looks like a statue. The clips already live with the mesh ("base" for walking, "attack"). They are cut by the model scripts, so the animation script names and an animation manager have to exist before the meshes load. Both the game init and the render test fixture need that setup, and they must destroy the manager on teardown.

I'm giving each robot its own copy of the clips instead of a shared one, so robots keep separate frame counters. SetBase copies the clips and starts "base" looping, but only if that node exists. Tick advances the copy only when the robot isn't frozen. I'm exposing the copy through const and non-const getters so the renderer can request the frame for each surface. The renderer has to clamp frame indices to the surface's frame range. A test should check that walking robots report "base" as playing and that at least one surface frame has moved off zero.